Every simulated receiver write builds a fresh identifier string and a temporary event object before the event line is sent. Those allocations happen on each frame. The write event should go out with the same receiver, bytes and withResponse fields but without building those strings or objects.

Today the radio's onReceiverWrite callback calls UUIDString() on the receiver's identifier, which allocates a std::string. It hands that string to AppEvents::write, which builds an object of receiver, bytes and withResponse for events_.send. This runs once per write, so it happens at frame rate. In the header I want write to take a std::string_view. The caller can then pass the 36 characters from Uuid::characters(), which has to move from private to public, without allocating. The body would write the fields straight into the line through the callback form of events_.send, using Json::dumpString, so the receiver text is still escaped.

I am not converting writeFailed or the other methods in the same way, because they are not per-frame. The new header needs the <string_view> include. A test should check that the emitted write line is unchanged: the receiver text, the hex bytes, and both withResponse values as JSON booleans.